The history code in the main window still uses the old form names and casing: a tree called TreeView2, handlers called TreeView2DblClick and TreeView2KeyDown, helpers called FlopDate, FormatDate, LoadHistory, AddToHistory and OpenHistoryOnWorker, and members with no trailing underscore. These names say nothing about what they do, and they clash with the rest of the class, which is moving to descriptive lowerCamel names and underscore-suffixed private members. The history part should read the same way as the lists tree and the rest of the window. Behaviour must not change at all.

Right now the history file wires a QTreeView named TreeView2 to a HistoryModel. It gives the view a HistoryDelegate, uniform row heights and the delegate's picture size for icons. A double-click, or Return/Enter through an EventHook, calls TreeView2DblClick. That handler opens the stored address of the current page node. Delete calls TreeView2KeyDown, which asks for confirmation and then removes the selected page visits from historyStore. FlopDate wraps quillon::history::stampOf, and FormatDate turns a stamp into month/day/year by slicing it. None of these names tell a reader that this is the history tree or a history stamp. The header is also dropping its public widget fields and old globals such as CURWIN_URL and TabItem1. That means these members become private, and they should follow the underscore convention the lists tree is adopting.

My plan is a pure rename with no logic change. TreeView2 becomes historyTree_, historyModel becomes historyModel_ and historyStore becomes historyStore_. historyOpened becomes historyOpened_. The handlers become historyTreeActivated and historyTreeKeyDown, matching listsTreeActivated and listsTreeKeyDown in the lists file. FlopDate becomes historyStamp, FormatDate becomes shownDate, and the rest move to lowerCamel: loadHistory, addToHistory, openHistoryOnWorker and openHistoryOnce. The file's top comment should name historyTree_ as well.

I could leave the widget public under its old name and only rename the methods. But the header is removing the public widget list entirely, so tests and other windows need a proper way in. The test for this area will call mainWindow().historyTree(), so the header probably needs a small accessor for that. I shouldn't change the body of shownDate while renaming. Its mid/left slicing gives "//2016" for a short stamp and "//" for an empty one, and the existing expectations pin exactly that, so it stays as it is.

The tricky parts are the lambdas that capture this and call the handlers by name. That includes the guarded wrappers in both the doubleClicked connection and the key hook, plus the reset connection on the store, which now calls loadHistory. The worker callback in openHistoryOnWorker resets historyModel_ from the shared days list only when walked is true, and then calls whenShown. That order must survive the rename. showNewVisit's appendPage call only needs its continuation line re-indented to match the longer member name.

Outside this file, every caller of the old names has to follow. The header declarations need updating. Page-load completion code probably calls AddToHistory, and startup probably calls OpenHistoryOnWorker, so both need a search across the project. The lists tree file is getting the same treatment in parallel. The test file now reaches historyStore's types and includes history_store.h, so it should be checked for anything else that named the old members. A grep for TreeView2, FlopDate, FormatDate and the capitalised method names should come back empty before I'm done.

For tests, the existing stamp cases should pass unchanged through the new names. historyStamp must still give "20261010235959" for that date, and plain unpadded year parts like "9990102030405" must stay as they are. The shownDate cases, including the short and empty stamps, must also hold. The HistoryTest fixture, going through the new accessor, should still show completed loads at once and after a restart. Delete and Return on the tree should keep working as before.